The three print windows share a percent size box, show ticket and card numbers, and lay card values out on screen. How they treat what is typed is not pinned down anywhere a test can reach. Typed sizes should be repaired the same way in every window: non-numbers empty the box, large values become 150, and tiny ones become 1. Leaving an empty or tiny box should give 1. Numbers should show as four digits. Each card value should land on its right square.

The print pages module already holds the pure logic of printing, such as the print run's pages and size clamping. Probably the size box repair, the number text and the card layout still sit inside the window code, where only a driven window can exercise them. I want them as plain functions next to printRun so the windows share one rule and a table test can cover it. For a typed size I rely on isNumber, which accepts digits with at most one full stop, so "-5" and "1e2" count as nothing and empty the box with percent 0. A value of 151 or more becomes "150". A value at or below 1 becomes "1". Anything else keeps the typed text, and its percent is the rounded value capped at 150, because "150.5" rounds to 151. Leaving the box turns empty or not-above-1 text into "1".

The four-digit text takes the last four characters of "000" plus the number. Cards are stored column by column but shown row by row, so I map every position through CardStore::squareOfPosition into a 25-element array. Tests should check the size cases, the padding, and a few squares on the first and last cards.